The canvas has no way to cover an area with repeated copies of an image. Each copy should be stretched to a given tile size and laid from the area's top-left corner, honouring the clip. Today a caller must issue many separate stretch draws. The feature must also record into a metafile once and replay scaled.

QPainterCanvas can already draw one image stretched into a rectangle through StretchDraw. Tiling on top of that would mean looping over rows and columns, one drawImage per tile, and each call scales the image again. That cost grows with the tile count. I plan to add a pure virtual TileDraw to the canvas interface instead. The painter version builds a QBrush from the image. Its transform translates the brush to the area's top-left and scales it by tileWidth over image width and tileHeight over image height. A single fillRect then covers the area, and the clip cuts whatever falls outside. I'll set the composition mode to SourceOver, as a plain image draw would use. A null image, a tile size below 1, or an empty rectangle should draw nothing.

RecordingCanvas needs to store the call with all six arguments and the image. Metafile::Play must scale the tile size by the absolute replay scale and keep it at least 1. One test should check the painter pixels: the tiles repeat from the corner, a second row starts, the clip holds, and a zero-width tile draws nothing. A second test should check the recorded arguments and the scaled replay.